The built-in check list has nothing that tests the customer's real media path against the cloud probe. Today it cannot tell whether RTP/UDP is blocked outbound, blocked on return or inbound, or whether MTU is too small. The NAT-binding and TCP idle time-outs also go undetected. These faults break calls behind customer routers, so scans should report them by default.

BuiltinChecks() returns a fixed vector of shared Check instances: DNS, SIPOptions, Discovery, DHCPProbe, NTPProbe, STUNProbe, SIPCproxyConsistency and the ones above them. None of them exchanges packets with the cloud probe. The new VPS round-trip probe and the UDP media probe exist as their own checks with headers under checks/. A scan only runs what this registry lists, so I need to include both headers and construct VPSProbe and UDPMediaProbe here.

I place VPSProbe right after Discovery and UDPMediaProbe just before STUNProbe. That keeps the list grouped by kind. It probably also matters if anything relies on list order for output, which still needs a look. The constructors take no arguments, which matches the other entries. The NAT scenario tests call runVPSProbe and runUDPMediaProbe directly, so they don't exercise the registry itself. A small test that BuiltinChecks() includes both checks would pin that down.